The mental division drill opens with its clock, answer field and counters, but it never puts up a question. No answer can ever count as right, and judging a round fails. The drill should ask one exact division at a time at the chosen level and accept the correct quotient. Long numbers must stay at their full 73-pixel size and not be shrunk. Levels that cannot fit on one line should use two rows. Digit groups should be marked with commas that sit cleanly in the gaps between digits.

Today `MakeQuestion` does nothing and `ExpectedAnswer` returns an empty string. The comment there says this is deliberate for now: no question is shown, nothing is right, and judging a round fails openly. The widgets are already declared: `Label1` for the dividend, `Label2` for "÷", `Label3` for the divisor, `Label4` for "＝", the answer field, and some further labels. The work is to fill in the question and lay it out. The header comment still says long numbers "may shrink", and that has to change as well.

For the numbers themselves I'll use the division module. `division::makeQuestion(level, services().random)` gives me the question, `division::level(level)` gives the divisor and quotient digit counts, and `division::commasAfter` gives the comma positions. I'll keep the question in a member, so `ExpectedAnswer` can return `m_question.answer()` and a `question()` accessor can expose it. A level outside 1 to `division::Levels` gets an empty question and returns early, so an unset level still means no answer is right.

For the layout, the header hints at the cheap option: shrink the font for long numbers. I don't want that, because the face should stay 73-pixel bold italic at every level. The first three levels fit on one row, with dividend, "÷" and divisor at fixed x positions per level, and "＝" and the field left where they already stand. Longer levels put the dividend alone on a top row. The divisor goes beneath it, right-aligned to end at 424 so it clears "＝" at 440, with "÷" a fixed 64 pixels before it. Signs, field and commas drop by fixed amounts from the top of their row's numbers. Since the level doesn't change within a round, I'll do all this placement only when `firstOfRound` is set.

For the commas, I could put them into the label text, but I'll keep the numbers' labels plain and lay separate comma labels over the gaps. When the dividend can reach four digits (divisor digits plus quotient digits at least 4), both numbers get 8 pixels of absolute letter spacing, which opens room for a comma. Each comma is centred on its gap: half the spacing back from the advance of the digits before it, plus one pixel for the italic feet, measured against the comma glyph's tight bounding box. Any separator label beyond the commas actually needed is blanked, so a shorter dividend leaves no stray commas from an earlier question.

The two-row placement needs the divisor's width before the digits are known. So I'll measure a number by repeating its widest digit for the level's most digits. I'll take off the trailing letter spacing once, and add pixelSize/12 for the last digit's lean. The same width is fixed on the label with `setFixedTextWidth`, so positions don't jitter from one question to the next. The header also needs `<vector>`, the division include, and the new private helpers.

Tests should check a few things. `ExpectedAnswer` should equal `question().answer()`, and an unchosen level should give an empty answer. Levels 1 to 3 should place dividend and divisor on the same top (128), and higher levels should put them on different rows. The number of visible comma labels should match `commasAfter` for the shown number, with extras left empty. Whether round judging by points now works end to end still needs a look in the base drill.